The sliders in the chart window only go as far as their designed ranges. L1 cannot reach 100 mH and Rн cannot go down to 2 ohms, so the choke current's continuous regime cannot be studied. The wider ranges should be available as an option in the chart menu, and a copied link should carry that choice. A screen reader should read the wider ranges while the option is on.

Today every slider clamps to its designed range. TrackChange keeps a position with SliderOf(input).Clamp(value), and ApplyTypedValue checks typed text against the same limits. The accessible interface reports the designed maximum and lower limit. CurrentPositions records only the circuit, CF and the slider positions. I want a checkable chart command. When it is toggled, I store wide_ on the window and call one method that sets each slider's range to minimum..Maximum(on) and clamps its value into that range, with signals blocked. The method also re-checks the action without signals, so that opening a link can call it directly. Afterwards Rerun recomputes once.

The accessible interface has no pointer to the window, so I tag each slider with a property that it reads. TrackChange, typed values and link positions all need the wide flag passed to Clamp. The test should pin these down: the designed lower limit of R2 holds while the option is off; with it on, L1's maximum and R2's lower limit of 2 are reachable. Turning it off clamps the sliders back. The accessible min and max follow the mode, and the link carries wide=1.